The battle screen turns float positions into whole pixels in many separate places: inline casts, and a private `At` helper copied into two files. The plate drawn behind a text must sit on the exact pixel its text uses. Every text and its plate should follow one shared snapping rule, so they cannot drift apart.

Today `CBattle::DrawPlate` snaps its position by casting x and y to `LONG` and back to float. Its comment says the plate lies at the whole pixel its text is drawn at. The texts, though, get their `POINT` elsewhere: from a file-local `At` in two places and from hand-written `static_cast<LONG>` pairs in the party, game-over, command and turn-banner code. Right now these agree only because each copy happens to truncate the same way. Any change to one copy, such as rounding instead of truncating or handling negative slide offsets differently, would move a text off its plate with no warning.

So I am adding one `qm::TextAt(float, float)` returning a `POINT` in its own header. Every text call uses it, and `DrawPlate` builds its vector from the same point. I am not keeping `At` in its anonymous namespaces or making a plate-only helper, because a helper private to one file cannot tie the plates to the texts. Each draw file needs the include. A test should pin down `TextAt` on fractional and negative inputs. It should also check that a plate and its text given the same x and y end up at the same pixel.